The tests wait on coroutine tasks in several inconsistent ways. Some use a CoroutineOutcome helper that is polled with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, some call QCoro::waitFor directly, and some wrap it in their own local helpers. QCoro::waitFor never returns from a task that throws, so tests work around it by catching exceptions inside extra coroutines. I want one shared, reusable way for tests to run a task to completion and get either its value or its exception. It should also report a timeout as a failure rather than hang, so test code stays simple and failures are visible.

Right now this API client test includes CoroutineOutcome.h. It starts a task with outcome.start(...) and polls outcome.done with QTRY_VERIFY before reading outcome.value or outcome.error. Other tests get the same result by different routes: inline lambdas around QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, bare QCoro::waitFor calls, or a local await template. The image decoding test has to wrap a throwing task in another coroutine, because QCoro::waitFor never comes back from a task that throws.

I'm replacing all of these with a single header under tests/common. It provides TaskOutcome<T>, which keeps the start/done/value/error/errorAs shape so call sites barely change. It gains a wait() that returns whether the task finished, plus an optional timeout such as wait(3s). A free awaitTask() returns the value or rethrows the error. With wait() returning bool, QVERIFY(outcome.wait()) fails cleanly on timeout. Helpers that aren't test slots can call outcome.wait() and then inspect the outcome. That drops the lambda trick, which only existed because QTRY macros need a void-returning context. Keeping the outcome shape, rather than converting every site to awaitTask, preserves the tests that check error types and the one that asserts !outcome.done after the repository is reset.

In this file, each of the four sites switches to TaskOutcome<int> and QVERIFY(outcome.wait()), and the include changes. The other test files move over the same way. Edge cases the helper has to handle: a task that throws must still finish the wait and fill in error. Several outcomes waited on one after another must each complete, since the concurrent-send test now loops over them. The cancellation case needs a wait with a short bound to time out correctly. The existing assertions on values, error kinds and request counts should still pass unchanged, and that is what confirms the helper is behaving correctly.